Test fixtures insert stock (`est`) rows straight into the database and never check that this seeding stays consistent with what stock is supposed to carry. Each fixture should confirm, once its seed data is in place, that the inserted stock is well-formed. That way a broken seed fails early instead of confusing later assertions.

The `MudancaStatus` fixture seeds an `est` row for company 10, product 1, with quantity 100 and reserved 0. It also seeds a `pv` order 500 in status 'AA' with one `pvi` item. After that it runs the tests straight away. Nothing checks that this hand-written stock matches what the database expects of stock rows, for example the movement history that normal paths would produce.

The same seeding pattern recurs across many fixtures, so I'm adding one shared tail at the end of each seed script. It calls the `teste_estoque_inseridos()` helper, commits, and then calls `teste_estoque_inseridos_sem_movimentos()`. The commit sits between the two calls, probably so the second check sees a settled state once any deferred work has run.

Here I append that tail after the `pvi` insert in the same exec string. I keep the statements in one call, matching the other fixtures, rather than adding a separate exec. The helpers' exact semantics still need a look in the schema. A test pinning this should fail when a seed inserts stock that the helpers reject.